The terminal view currently hears about a running download through a separate signal object. Download threads raise progress on it, and the view raises the end on it. The rest of the view runs on the UI thread, so the signal is a second channel that every caller has to build, share and keep alive, and its waits have to be tested with real threads. The front end already calls into the view on its loop, so it can tell the view when progress is worth redrawing and when the run is over. The view should then be purely a UI-thread object, with no signal to construct or pass in.

Today TerminalView takes a std::shared_ptr<RunSignal> in its constructor and keeps it as signal_. ProgressChanged is the one override that comes from download threads, and all it does is call NoteProgress. RunFinished and PageFailed each call NoteEnd once they have recorded the Ending. The header comment says the command line waits on that signal and then asks for a redraw on the UI thread, a few times a second at most. So RunSignal is how download threads reach the UI and how the command line learns the run is over.

That duty moves to the front end. It already runs the loop, so it can call ShowProgress when a picture's progress changed, throttled the same way, and it can tell the command line that the run ended. With that in place the view never touches another thread, and the signal is dead weight in it. I am dropping the signal_ member, the constructor parameter, the ProgressChanged override and both NoteEnd calls. The constructor becomes address, options, state and the two streams, and out and err keep their stdout and stderr defaults. Another option would be to keep RunSignal and hand it only to the front end. That still leaves two routes for the same news, and the view's header would have to keep explaining which call comes from which thread. Making every call a UI-thread call is simpler to reason about.

Some edge cases need care. Ending used to be "read once RunSignal says it has". Now it is read once the front end says so. That is sound only if RunFinished and PageFailed still complete on the loop before the front end reports the end. They do still set ending_.finished, ending_.article and ending_.failure synchronously, so whoever reads ending() afterwards sees the full record. Removing the ProgressChanged override means WindowPort has to stop declaring it, or has to give it a default. Otherwise the build breaks or the base pure virtual is left unimplemented. I still need to check WindowPort, the LoopFrontEnd and the command-line code that builds the view and waits on RunSignal. RunSignal itself and its header may become unused and could go, but that depends on whether anything else includes cli_run_signal.h.

In the view tests, every construction drops the make_shared<RunSignal> and passes state straight to the streams. The assertion that the signal ended after a run goes. view.ending().finished and the article title still cover the end of the run. The RunSignal test with its thread and one-hour deadline only makes sense while the type exists. It leaves this file, along with the chrono and thread includes.

What the tests should keep pinning down: the article and one line per finished picture print in order with no carriage return or escape. Quiet mode prints only a page failure. Page text cannot steer the terminal. The progress line is never as wide as the terminal. The end-to-end command-line tests then confirm that the front end still drives redraws and completion without the signal.